In right-to-left layouts the cascading list view uses the wrong arrow keys. Left always moves focus to the parent panel and Right always moves it into the child panel. When the panels cascade right to left, the parent sits on the right, so the keys feel reversed. Arrow keys should follow the direction the panels are laid out on screen.

Right now `CascadingListViewPanel::keyPressEvent` first lets `QAbstractItemView` handle the key. It then checks for the hard-coded `Qt::Key_Left` to move focus to `d->parentPanel`, and for `Qt::Key_Right` to jump to the first child of the current index in `d->childPanel`. In a mirrored layout the parent is drawn on the right. Pressing Right then tries to go to the child, away from where the parent appears on screen. That is the whole bug: the key mapping ignores layout direction.

I'll read `isRightToLeft()` once and derive two keys from it, one toward the parent and one toward the child. Both branches then compare against those keys, and the bodies stay exactly as they are. Flipping only the key, and not the logic, keeps the parent-focus fallback (selecting row 0 when the parent has no valid current index) and the child's `firstChild.isValid()` guard working the same way. The panel's direction probably comes from its widget or application, so I should check how direction propagates into these panels. A test should set RTL on the view, then check that Right focuses the parent and Left enters the first child. It should also check that LTR behaviour is unchanged.